After a headless drive, velmoria-drive prints only a short summary. Nothing records how well the run went in a form another tool can read. We want a run report that can be written to a file as JSON when the user asks for it with `--report`. It should give a score, each station's stop error and arrival lateness, the events, the missed stops and whether the terminus was reached. A report path that cannot be written should fail with exit 1 before the drive starts. Runs that do not ask for a report behave as they do today.

Today DriveSession builds the run on null devices and drives it with the script, the autopilot, the trace and the RunMeter. When the drive ends, main() prints the meter's summary. The meter already holds the stops and their errors in metres and the alarm count, but nothing turns that into a structured report. The session is to own a report builder alongside the meter and expose it as an optional `report()`. The builder is created only when `options.reportFile` is set. main() opens the file before driving, so it fails early with the "cannot write the report" message, and afterwards it writes `report::reportJson(*session->report())`.

I am building the report inside the session, not in main(), because tests construct DriveSession directly and need the report without going through the file. So in the test I set `reportFile` to a placeholder value and read `session.report()`. Then I need to pin down a few things. On the fixture line the autopilot scores at least 95 and reaches the terminus. It produces three stations, each stopped within 100 cm. Every station has its doors opened except station 3, 東雲, which has no automatic doors. There are no events and nothing is missed.

The report must agree with the meter. `trainStopWarnings` should equal `meter().alarms()`, and each station's `stopErrorCm` should match the meter's `errorM * 100`. If the events list is unexpectedly non-empty, the failure message names the first event's kind. That message reads `events.front()`, which is only valid when there is at least one event. A second test shows that without `reportFile`, `report()` is empty.